Some of the appearance center code does not match the project's formatting style. The constructor's member initializer list uses trailing commas with deep continuation indents. Two test observations wrap a one-statement lambda body across three lines. These files should be brought in line with the formatter's output so that style checks stay clean. Behaviour must not change.

Right now the two observation tests in the appearance center test file call center.observe with a lambda that only appends snapshot.selectedAppearance to a list. The lambda body sits on its own line between the braces. In QZAppearanceCenter's constructor, the comma ends the m_userDefaults initializer line, and the SnapshotPublisher create call is split across extra lines. The formatter's current settings want something else. They put a short lambda on one line after breaking right after the assignment's equals sign. They also put a leading comma before each initializer. That is why these spots come out differently from what the tool produces. I'm reformatting by hand to the formatter's layout instead of adding suppression comments, since the goal is for the tool to run without producing changes.

This is whitespace and line breaking only. The lambda captures, the observe arguments (false in one test, true in the other), and the order in which m_userDefaults and m_publisher are initialized all stay the same. This matters because m_publisher reads from m_userDefaults. No new test is needed. The existing tests, such as storing "dark" and delivering the current choice once, should pass unchanged. Other files probably have the same drift and still need a formatter pass.